When a method call site's inline check matches the receiver but finds a function the inline path does not enter, the slow call path ignores that match and looks the method up again on every call. Calls like this should reuse the cached answer, so repeated calls stay cheap.

Today js_method_call_site_ starts with site_shape_slot, which answers only from the shapes the site remembered earlier. Then it calls site_method_slot, and only when o->shape differs from s->shape does it call site_remember_shapes. A receiver that passes the inline check because its shape, holder and holder shape match, but whose slot holds a function the inline path does not enter, probably lands here on every call and pays for the lookup again. So I first ask js_site_method_slot_ for the inline check's own answer, and fall back to site_shape_slot only when it has none.

Once that runs first, a receiver with a matching shape can still reach site_method_slot when its holder or holder shape differs. So I call site_remember_shapes without the shape comparison. I still need to check how that function handles s->shape itself. The inline helpers now treat a null slots_ as unreachable, which is fine because a remembered shape holds a key. A test should call a non-inline-entered function through the same site many times and get the right result every time.